In the helper that builds a phone-style TIFF with EXIF data, the lambda that writes ASCII tags is crammed onto one long line. Its neighbours use multi-line bodies. It should be reformatted to match them, so the code reads consistently and stays within the usual line length.

Inside PhoneTiff, `text` is a one-line lambda that forwards to `put` with EXIF_FORMAT_ASCII, passing the string and `std::strlen(s) + 1` so the terminating NUL is included in the entry. The lambda right after it, `number`, spreads its body over several lines, and `text` sticks out as a single overly long line. Nothing is functionally wrong. This is purely about layout and readability.

I will move the body of `text` onto its own line inside braces, the same way `number` is written. The capture list, the parameters, the call to `put`, and the length that counts the trailing NUL all stay exactly as they are. Behaviour is unchanged, so no test needs to change. The existing tests that check the generated TIFF's EXIF text fields should still pass unmodified. If a formatter config governs the project, I may want to check whether it would have produced this layout, but that is optional.